Several test files in the updater's tests no longer match the project's formatter output, so an automated format check would flag them. The checksum, signature and staging tests have long lines and hand-wrapped initializer lists. One file's using-declarations are in a different order from the one the formatter wants. The tests should read the way the formatter lays them out, with no change to what they check or to any expected message. That keeps later edits to these tables free of unrelated whitespace churn and keeps format checks quiet.

Right now the tests carry hand-made wrapping that the formatter would redo. In VerifyChecksum.FindsExactlyOneLine, some Case entries put the input and the whole expected message on one line even though the message is long. The SHA-256 mismatch case breaks its string concatenation at different points from the ones the formatter picks. In Signature.DecisionTable, each Case is a braced list with about nine members, among them a nested list of cosign arguments. Several of them are bin-packed across two to four lines in no consistent way. AMissingBundleFailsOnlyWithCosign wraps its HasSubstr argument onto a fresh line rather than keeping it after the first argument.

The cause is simply that these lines were written or edited by hand and never re-run through the formatter. Nothing is wrong with what they assert. So the right move is to apply the formatter's layout and nothing else. I won't restructure the tables, for example into named helper builders or designated-style initializers. That would make the signature table shorter, but it mixes a behavioural refactor into what should be a mechanical pass, and it makes review harder.

The formatter's choice for the signature table is notable. When a braced initializer with a nested list can't fit, it falls back to one member per line. The table grows much taller: each case now lists its name, channel, the two booleans, the key path, the exit code, the expected message, the error flag and the cosign arguments on separate lines. That is verbose, but I'll accept it rather than fight the tool with format-off markers, which would just rot. The short "no cosign" case still fits on one line and stays as it is. In the checksum table, the formatter moves expected messages onto their own continuation lines. It also re-breaks the long mismatch message so the concatenation aligns under the opening quote.

Other files change in the same pass. In the staging tests, the using-declarations get reordered so that testing::Entry comes before ::testing::HasSubstr. This is the formatter's include/using sorting, and I'll probably just let it do that rather than argue about the leading scope operator. The archive literal in BothProgramsAreStagedExecutable collapses from one entry per line into a single wrapped call. In RefusesWhatCouldWriteElsewhereOrIsMissing, two cases have their trailing boolean split onto its own line, which is the same one-per-line rule as in the signature table. Any other test files that drifted probably need the same treatment, so I'll run the formatter across the test directory rather than file by file.

The edge case to watch is string concatenation. Every expected message must keep exactly the same pieces in the same order. That includes the spaces inside literals like "  " and the parenthesised URL and digest parts. A reflow that accidentally joins or drops a fragment would change what the test asserts while still compiling. Order within each braced Case also has to be preserved exactly, since the struct fields are positional.

No new test is needed, because behaviour is untouched. What pins this down is the existing suites passing unchanged: every case in FindsExactlyOneLine, DecisionTable, AMissingBundleFailsOnlyWithCosign and the staging tests should still run and produce the same assertions. A second formatter run should then produce no further edits.